Several test files each carry their own private helper that reads the library's last error text: it allocates a text buffer, calls NMailGetMessage with NMailBufferSize, and cuts the result at the first NUL. The Receive tests call theirs lastTransportError, and the POP3 and SMTP tests call theirs lastMessage. The copies are identical, so a fix in one is easy to miss in the others. What is wanted is one shared way for every test to fetch the last error text, so that assertions and failure messages read the library's message the same way everywhere.

In this test file a local free function, lastTransportError, builds a buffer with nmail::newTextBuffer, passes NMailBufferSize as the length to nmail::NMailGetMessage with index 0, and returns nmail::cutAtNul of the buffer. It is used only to stream extra context into ASSERT_NE on a connect handle and into one ASSERT_EQ on authentication against popa3d. The POP3 server, scripted POP3 and SMTP test files have the same body under the name lastMessage. Some of those tests assert on the text's contents, such as the server's "-ERR" reply or the Japanese messages, so a shared helper has to return the same thing these copies return.

I plan to keep the helper once in the nmail test support, next to newTextBuffer and cutAtNul, which these tests already use from the nmail namespace. I'll call it lastErrorText and delete each private copy. I considered keeping the local copies and only aligning their names, but that keeps the duplication, which is the real problem. Putting the helper anywhere other than beside cutAtNul would mean extra includes in every test file. Since the body stays the same, behaviour stays the same: index 0, a full-size buffer, and text cut at the NUL.

Here the calls go through nmail::lastErrorText because this file qualifies the namespace. The other files call it unqualified, which probably works because they are inside the namespace or pull it in with a using directive. I still need to check that the new declaration doesn't clash with anything else named lastErrorText in those files. No new test is needed. The existing tests cover it, because the POP3 and SMTP assertions on the content of the error text must still pass. That shows the shared helper returns the same text the local copies did.